The radio information window cuts text in three places, which is worse in Chinese. Read-only boxes narrower than their value show the end of it, not the start. The band list cuts off its label, and the unit at the end ("... MHz") is lost. The repair-reason caption is split over two lines. Every box should show its text from the start, the band entry should show whole, and the caption should fit on one line in both English and Chinese.

Today the constructor builds bandList_ with newFixedList and keeps the default size policy, so its width does not follow kDefaultBandLabel and the trailing unit gets clipped. The reason caption is made from ctx.text(21011) and ctx.text(21012) joined with "\n", which forces two lines. showInfo fills each QLineEdit with setText. That leaves the cursor at the end, so a box too narrow for its value scrolls to show the tail. I set the band list's size adjust policy to AdjustToContents rather than a fixed minimum width, because label widths differ by language and font. I join the caption parts with a space, or with nothing when ctx.session.settings.language is kChinese, since Chinese words are written without spaces. At the end of showInfo I move every child QLineEdit back to cursor position 0 with one loop over findChildren. A loop is better than calling it box by box, because it also covers boxes added later.

The test runs once with english.ini and once with chinese.ini. It fills the 16-character fields with a long timestamp and checks three things. Every non-empty line edit must have cursorPosition 0. The combo's SC_ComboBoxEditField rect must be at least as wide as the font's horizontal advance of the current text. The caption label must contain no newline and must not word-wrap. The test needs a bandList() accessor on the window, which still needs adding or checking in the header. It also relies on ZAV_SOURCE_DIR to find the language files.